Each table decoder takes the raw string table as a list and builds its own offset lookup. InstanceTableReader builds a StringIndex on every setStrings call, ShapeTableReader sorts its own copy and keeps a hint, and TableContext builds one too. A single opened file pays for the same index several times, and the decoders can disagree on lookups. The string table should be indexed once and that one index shared by all decoders.

Today InstanceTableReader::setStrings takes a QList<StringEntry> and assigns StringIndex(strings), so every instance and via decode builds a fresh index. ShapeTableReader keeps its own sorted copy of the list. It runs std::is_sorted, then std::stable_sort if the list is out of order, and findString does a hinted upper_bound in which the last of equal offsets wins. TableContext builds a stringIndex from the list as well. That is the same work done in several places, with duplicated lookup rules. I mean to change every entry point to take a const StringIndex & and hand it straight on. That covers setStrings, both decodeInstancesAndVias overloads, decodeShapes, TableContext, decodeObjectTables, decodeDesignParams and decodeObjectLists.

In ShapeTableReader the member becomes a StringIndex and findString calls m_strings.last(offset). This depends on StringIndex::last keeping the rule that a later entry with an equal offset replaces an earlier one, so I need to check that. The callers that now pass a list must build the index once and pass it in. That building code probably lives in the file-level decode step, so it still needs a look. Losing the hint may slow sequential lookups a little. A test should fix duplicate-offset resolution and check that lookups give the same results when the input table is unsorted.